The choice window's answer, the replacement question's answer and the page loader's result all travel as bare integers, such as -1 for waiting, 0 to 4 for the choices, and 0, 2 and 3 for a page load. Readers must remember what each number means, and nothing stops a wrong number from being compared or passed. I want each of these results to be a named, distinct kind of value, so that a mix-up fails to compile. The numbers the windows have always used must stay the same, and the proofreading behaviour must not change.

Today `SelectOneWord` sets `SelectResult` to -1 before asking. It treats 0 as cancel and switches on 1 to 4 to pick `FirstStr`, `SecondStr`, `ThirdStr` or the user string, with a `default` branch for everything else. Before the switch it turns an unwritable answer into 0, but only when the answer is not already 0. `ShowWord` compares the int from `LoadPicture` against `kPictureLoaded` and `kPictureLoadCancelled`. `ChoiceAnswer::SelectResult` and `ReplaceAnswer::AskResult` are plain ints whose meaning lives only in comments.

I plan to use scoped enums whose underlying values are the old numbers. Casts from the old integers, as the tests do with `std::min(result, 4)`, then keep their meaning. Giving the strong type to the prompt and page-view interfaces themselves, and not just naming the constants, is what lets the compiler catch a mismatch. In the switch I will list every enumerator, including waiting and cancel, and drop `default`. That way, adding a selection later makes the compiler warn where the switch must change. I will also drop the "not already cancel" guard before `AnswerWritable`: turning a cancel into a cancel changes nothing. I still need to check that `AnswerWritable` takes the new type and handles cancel and waiting without trouble. Waiting would only reach that check if the window returned without answering.

The page-view interface, the auto-load and single-page loaders, the replacement answer, and the test doubles (`RecordingPageView`, `Pick`) all move to the new types. The tests should pin down three things. Each offered reading replaces the whole mark. Choosing the third reading when only two are offered leaves the text alone and ends with the selection set to cancel. A cancelled page load keeps the old page and stops F1, and any other failed load is reported as not shown.